A flashed target button can only show its caption or nothing. A speed-reading run also needs it to show the form's fixation mark before the first target and, when the options ask for one, a mask of the caption after the exposure. The screen-versus-model guard should check each of these steps against what the form's flash holds, so a stray mark or mask is caught.

Today ButtonView has one flag, captionHidden_, set through setCaptionHidden. paintEvent paints shownText_ or an empty string. The screen check compares the painted caption only when the target is not cleared. It has no way to tell a blank face from a mask or a fixation mark. I am replacing the flag with a FlashFace enum: Caption, Fixation, Mask, Blank. paintedText() resolves the face into the text to draw. For Fixation it uses the form's flash.readyCaption, for Mask it uses flashMask of the caption, and it draws these only while live(). captionHidden() stays as a derived query, so sync and the spoken text keep working. Any face other than Caption blanks the text and the accessible name for screen readers. Keeping one painted-text function means the paint path, the guard and visibleControlNames all read the same thing and cannot drift apart.

Callers of setCaptionHidden probably need to move to setFlashFace; that still needs a look. The guard should build its expected text per step and report a "flash step" difference in two cases. One is a Fixation face when readyMs is 0, or a Mask face when maskMs is 0. The other is any non-caption face on a target that is not flashed now. A test should force each face on a recognition-span target and check the guard's verdict: the ready mark, the exposure, blank after it, a wanted and an unwanted mask, a mark after an answer, and blank with flashing off.